In the user-management dialog, the three entry boxes and the delete-user combo have no screen-reader name, because nothing ties them to the labels beside them. Enter behaves unevenly: only the third box registers a user, and Enter in the delete box does nothing useful. Every labelled box should be announced by its label. Enter in the delete box should delete that user, and Enter anywhere else should register, pressing once per key.

Today usersDialog builds three label/box rows, plus Label4 next to Combo1, and never sets a buddy, so an accessible name for the boxes has no label to come from. Enter in the boxes is wired only through Text3's returnPressed, which clicks BtnOk. setUpDialog is now meant to make Enter in any box confirm, per its header comment, so keeping that direct connection would probably press BtnOk twice for one key in Text3. Removing it follows what frmLogin, frmPassword and newtypeDialog are doing. I set each label's buddy to its box inside the existing row loop, and set Label4's buddy to Combo1.

The delete box is the exception. Typing a name there and pressing Enter should delete, not register. pressOnEnter now takes an optional box, so I call it a second time with delBtn and Combo1, keeping the plain pressOnEnter(delBtn) for Enter on the focused button. Whether the helper stops that Enter from also reaching the dialog's confirm path still needs a check. The shared keyboard test covers this: every Tab-reachable control has a unique non-empty name; Enter on each enabled non-button control, and on BtnOk itself, presses BtnOk exactly once; and in usersDialog's Combo1 it presses BtnOk zero times.